When a statement fails, the informational messages it produced before the error are lost: PRINT output, DBCC results and similar. The error the caller receives carries only the diagnostics for the failure. Callers need those earlier messages too, so that a failure does not swallow output the user wants to see.

Today ESessionError holds only the diagnostic records for the failure itself. OdbcStatement keeps the informational output it collects in m_messages. In execute(), next() and nextResult(), the catch handlers take the error by const reference, then close the statement, report the failure and rethrow. Whatever m_messages held at that point never reaches the caller. I could add a separate accessor on the statement. But close() runs before the rethrow, and the caller may only see the exception. So the messages should travel on the error itself, in a list kept apart from diagnostics(). That way sqlState() and nativeError() still come from the first failure record and are not confused by informational ones.

To do this, the three catch sites have to take a non-const reference, so they can attach m_messages before close() runs. I need to check that close() does not clear m_messages before the copy is taken, and whether anything catching ESessionError further up should surface the messages. A test should run a batch that PRINTs and then raises an error, and check that the thrown error carries the printed text in messages() and the error in diagnostics().